Three drawing-editor modes are listed in the mode table but do nothing when the user works on the canvas. TEXT input mode does not let the user place and type text. DELETE POINT mode does not remove a vertex from a polyline, polygon, closed spline or spline. ADD POINT mode does not insert one. Users pick these modes from the mode panel, see the prompt for each, and then get no response to their clicks. All three modes should react to canvas input the way their prompts promise, as the line and update modes already do.

The mode table, editModeTable, pairs each EditMode with an init function, a flag, a marker policy, an attributes page and a prompt. For Text and DeletePoint the init function is initModeWithoutHandlers. The name suggests it switches the mode on without installing any canvas handlers, which would explain why clicks in those modes do nothing. AddPoint has nullptr as its primary init. Its extra trailing entry is initDocumentModeWithoutHandlers, probably a document-level init that also installs no handlers. The working modes, Line, Polyline, Polygon and Update, point at real initializers: initLineMode and initUpdateMode, from edit/linemode.h and edit/updatemode.h.

The fix follows that pattern. The handler logic lives in separate units next to the existing ones: edit/textmode.h for text entry, edit/pointdeletion.h for removing vertices, and edit/pointinsertion.h for inserting them. This file only needs to include those headers and reference their init functions. initTextMode goes in the Text row and initDeletePointMode in the DeletePoint row. AddPoint keeps nullptr in the primary slot and takes initAddPointModeOn in the trailing slot. Point insertion goes through that slot because it already uses it, so initAddPointModeOn probably has to match the signature of initDocumentModeWithoutHandlers. I should check that field's type before wiring it in.

I could instead add special cases to a central dispatcher for each mode, but the table is clearly the single place where each mode chooses its behavior. Putting each mode in its own header keeps this file as plain wiring.

Everything else in these rows stays the same: the flag (false for Text, true for the point modes), the MarkAll marker policy on both point modes, the attributes pages and the prompt strings. That matters for edge cases. With MarkAll, the user still sees which objects are eligible. The new deletion handler still has to refuse to delete below a shape's minimum point count, for example a polygon that would collapse. That logic belongs in the new unit, not here.

The rest of the work is outside this file. The three new units have to exist and be added to the build, and their init functions have to match the expected signatures. Tests should check three things. Entering Text mode and clicking on the canvas should start text entry. DeletePoint on a polyline should reduce its vertex count by one, and should do nothing on a shape already at its minimum. AddPoint should insert a vertex between the two nearest existing points. A table-level check can also confirm that none of these three modes still maps to a no-handler initializer.